ClusterVariances is slow on long shaving sequences. For every step it rebuilds the signed mean gene from scratch over that step's whole cluster, so the work grows with the sum of all cluster sizes, even though consecutive steps usually keep most genes' signs. I want this redundant work removed wherever the signs allow it. The between, total and within variances, and R2, must stay bit-for-bit equal to what ClusterMeanGene yields for each step on its own, including when running sums pass through exact zeros. ClusterMeanGene itself must keep its current signature and results.

Today ClusterVariances already shares work for the data squares: clusters are prefixes of one order, so a single running sum over order positions passes through each step's total. The signed means get no such sharing. Each iteration calls ClusterMeanGene with signs.Row(k), which zeroes the mean, adds or subtracts sizes[k] rows gene by gene, and divides by n. Summed over steps, that re-reads the large early clusters again and again.

The means can't be shared as simply as the squares, because each step has its own sign row. But if step k's signs over its own (smaller) cluster match step k-1's gene for gene, then k's signed sum is exactly k-1's running sum at the moment it reaches position sizes[k]. It is the same additions in the same order, so the bits are the same. If instead every sign is flipped, the sum is the negation of that prefix. Round-to-nearest is symmetric in sign, so every partial result is just negated. The only possible difference is the sign of an exact zero. After dividing by n, a -0 entry adds into a sum that starts at +0.0 and squares to +0, so neither the mean's sum nor its squares can tell. That gives me runs of steps, each served by one sweep in the sign row of the run's first step, with a per-step negate flag. The flag is the XOR of the flags along the chain, since "opposite of opposite" is "same". A step that matches on some genes and flips on others breaks the run and starts a new sweep.

Within a run I sweep from the smallest cluster, the run's last step, up to the largest, the run's head. At each step's size I stop and compute its variances from the running sum, negated and divided by n. I considered chaining differences between steps instead, subtracting dropped genes from a larger sum. That would change the order of additions and break exact equality, so I'll only ever extend a prefix. The run test compares step end against end-1 over sizes[end] genes. Whether the two rows match is decided at position 0, and every later position must agree with that. I'll factor the signed row accumulation into an internal helper taking a from/to range. That helper takes over the vectorisation attribute ClusterMeanGene carries now. ClusterMeanGene becomes a thin wrapper over it, so its results don't change and the test can still use it as the reference.

The per-step variance body becomes a lambda fed a signed sum and a negate flag. What follows the mean (abar, the between/total/within values, R2) stays as it is. Only where `a` comes from changes. For exact equality the mean has to be the same value ClusterMeanGene produces, that is the sum divided by n, with the negation applied before the division. The negation doesn't change the bits apart from the sign.

Edge cases: a break on a cluster's first gene has to be caught, and it only shows up in the "same" baseline. A break on the last gene of the smaller cluster has to be caught too, and that needs the loop to run all the way to n. A single-step run must still work; its negate is 0 and its sweep covers just its own cluster. Runs of flipped signs alternating every third step have to accumulate negation correctly.

The existing test compares each step against ClusterMeanGene with EXPECT_EQ under fresh signs per step. I'll extend it with a shared mode: runs of identical and flipped signs, one break at step 5's first gene and one at step 9's last gene. I'll also make some rows exact negatives of their predecessors, so running sums hit exact zeros. It should check r2 as well as between and total, in both modes.